Several test files each build their own shell command to run vorncad on a script, remove the old drawing, save a new one and check that it audits clean. The copies drift apart and repeat quoting details. Each test file should share one place that does this, so script tests stay consistent and easier to change.

In this file, RunScript resolves a relative script against tests/tree/script under the source dir and removes any stale SCRIPT.dxf in dir. It then quotes the VORNCAD path, the options, -s, --settings pointing at settings.json in dir, and -o into one command, runs it through Output with 2>&1, expects SoundDrawing on the saved drawing and returns the transcript. The road-elevation, parking, frame and docs tests carry near-identical copies of this. Parking and docs also want the exit status and a cd into a working directory. So the shared helper, next to SoundDrawing, takes script, settings, dxf, options and an optional dir, and returns both output and status.

Here I keep the relative-path resolution local and pass the full path. I return only .out, since this file never checked status. Options now sit before -s, as they already did here. The frame test put them after -o, so that ordering has to be fine with vorncad. Probably Output in this file becomes unused and can go if nothing else calls it. The existing tests here already check that each drawing is sound, so no new test is needed.